Each test suite (import, XML, GUI, export, journal, CLI) carries its own copy of the per-test temporary directory and of the small file helpers that read, write and list files. The copies have drifted: naming, slash handling, sorting and cleanup all differ between them. The suites should share one implementation so their behaviour is the same everywhere and any fix only has to be made once.

The import test support file defines ScratchDir out of line. Its constructor builds a "thp-import-" name from the gtest suite and test names, replaces '/' with '_', adds a random_device number, and recreates the directory under temp_directory_path. Its destructor removes the tree and ignores errors. The file also defines readFile, writeFile and entriesOf, with entriesOf returning names sorted. The XML, GUI and export suites have near-identical copies. The journal and CLI fixtures build their own random directories in SetUp and TearDown. The GUI copy also adds owner permissions before removing the tree, so the shared version probably needs to keep that, along with the GUI's qpath, which may have to stay in GUI-only code.

I am deleting these definitions here and relying on the shared testsupport header, the same way the XML and export suites now pull in ScratchDir, readFile, writeFile and entriesOf through using-declarations. The import header still declares ScratchDir and these functions in its own namespace, so it needs the same aliases, or RecordingUi and its callers will not link. Two behaviours need a check before I drop the old code. Some old copies did not sort the entries, and the journal fixture now turns the list into a set, so ordering must not matter there. The directory prefix also changes, so nothing should depend on "thp-import-". A test should pin down slash sanitising for parameterised tests, cleanup of read-only trees, and sorted entries.